When a host program unloads the zervdcom library with dlclose, and it has never called comm_close or comm_unloadInterface, any sensor connection it opened stays alive. The background poll may keep running after the code is gone. Unloading the library should close every live connection and stop polling on its own, so the library can be unmapped cleanly. There should also be a test for this.

Today the C interface only tears a connection down when the caller asks for it, through comm_close and then comm_unloadInterface. If a host opens a sensor with comm_createTKS7730USBDevMngr, comm_buildTKS7730USBDevList, comm_createTKS7730USB and comm_openTKS7730USB, and then just unloads the library, the open connection and its polling probably outlive the unload. A polling thread running inside code that has been unmapped, or one that keeps the library pinned, is the failure I want to rule out. The fix belongs in the library's detach path, where the same cleanup the explicit calls would do runs on unload. I still need to check how the handle registry is held and whether the poll thread can be joined safely from a destructor at that point.

The test I'm adding, UnloadingTheLibraryClosesLiveConnections, uses a SimPeer under ZERVDCOM_HID_SIM_DIR. It opens a device, waits for one connection and a couple of polling reports, then calls c.unload() with no close calls at all. It then pins down three things. First, dlopen with RTLD_NOLOAD returns null, so the library is really unmapped. Second, the peer's connection count drops to zero. Third, no new report arrives within 200 ms of the last one counted. Waiting for the count to fall needs a new SimPeer::waitConnectionsAtMost, the bounded mirror of waitConnections, which I also add to the header.